The HTML page reader decodes a page in any encoding that ICU knows, whether a meta tag or the caller names it. UTF-7 and similar encodings spell characters with ASCII letters, so text a site escaped can come out as markup. EBCDIC does not keep ASCII at all. Browsers refuse such encodings, and the reader should refuse them too and fall back to UTF-8. Legacy encodings such as Shift_JIS and ISO-2022-JP must keep working.

Today the reader takes the label from a meta charset or from the caller and maps it through decoderFor. It switches UTF-16 without a byte-order mark to UTF-16LE, then hands the bytes to toUTF8 and keeps the label if decoding succeeds. Nothing checks that the encoding reads markup bytes the way a browser would. A page that declares utf-7 therefore turns "+ADw-" into "<". I want a gate just before toUTF8 that rejects the source encoding, so the candidate is dropped and the next one, in the end UTF-8, wins. Wide encodings with a minimum char size above one still pass, because a byte-order mark or the caller names them. I refuse by converter type the ones that build characters out of ASCII: UTF-7, IMAP mailbox, SCSU, BOCU-1, HZ and the LMBCS range. For every other single-byte-minimum encoding I decode the printable ASCII bytes plus tab, newline and CR, and require each one to come back as itself. That catches EBCDIC without a hand-kept list.

The edge case is Japanese. Shift_JIS may map backslash and tilde to yen and overline, so I leave those two bytes out of the probe. ISO-2022-JP is stateful, but it starts in ASCII, so the probe should pass. The tests should pin down that Shift_JIS and ISO-2022-JP decode and keep their names, that a utf-7 meta leaves the text literal and reports UTF-8, and that a caller naming ibm037 falls back to UTF-8.